Looking up a language's catalogue files currently keeps a regular-expression engine loaded for the rest of the program's life, only to list the "<language>_*.json" files in a folder. The lookup should find the same regional catalogues without that lasting cost.

Today candidateFiles adds the "<language>_<REGION>" and "<language>" names, then lists the catalogue folder through QDir::entryList with the wildcard filter tag.language + "_*.json". That filter is what loads the regular expression engine, and it stays loaded afterwards. For a simple prefix-and-suffix match, that cost is too much. Each match is then chopped by five characters, parsed with parseTag, and kept only if it is a plain "<language>_<REGION>" name.

I'll list all files sorted by name and skip any that don't start with tag.language + '_'. I won't add a matching ".json" suffix check. A name like "pt_BR.txt" would chop to "pt_B" and fail the "<language>_<REGION>" check. A name that does parse, such as "pt_BR.yaml", still leads only to a lookup of "<name>.json". That finds nothing, so the result does not change. I still need to confirm the later code really builds the path that way before relying on it. One real difference is that startsWith compares case-sensitively, while the wildcard filter may not have on some filesystems. Tests should fill a folder with pt_BR.json, pt_BR_extra.json, pt_x.json, a non-json pt_ file and an unrelated language, then check that only pt_BR comes back, in name order.